The job-completion checks in the test helpers state their expectations about a job's end-of-run summary as several separate assertions. When a job ends badly, this produces a scatter of failures that each show only part of the story. The checks should be combined so that one failure shows the whole summary against every condition it must meet.

In ExpectJobCompletes, the string from info.PrintJobBasicEndInfo() is checked by three separate EXPECT_THAT calls. One looks for the COMPLETED state with nodes and a start time, one looks for ", exit code 0:0", and one requires that "Unknown" does not appear. If the job fails, all three can fire and print the same string three times, each next to one expectation. I want to fold them into a single ::testing::AllOf of the HasSubstr matchers and the Not(HasSubstr("Unknown")) matcher. Then one failure describes every condition against the one string.

The three conditions themselves stay exactly as they are. Only how failures are reported changes, so a completed job still passes. The cluster-job helper gets the same treatment: its size check plus guarded indexing becomes ElementsAre with StartsWith. A test that fails the "Unknown" condition should now report all the conditions together.